Exporting terminal text to a path that is a FIFO should be refused, not left waiting for a reader. Loading already refuses non-regular files with the standard "not a regular file" reason. Saving should fail the same way, with the same message, and leave the FIFO untouched.

Loading through TerminalFiles already refuses a path that is not a regular file, returning OpenFailed with PickedFile::notRegularReason(). The test file covers that for reading, but nothing covers TerminalFiles::saveText given a FIFO. Opening a FIFO for writing blocks until a reader appears, so an export there would hang. I expect saveText needs the same regular-file check before it opens the path. Whether it already has one needs a look. If it doesn't, I'll add it there, reusing the same reason string, rather than writing a second message for the same refusal.

The test should build a PickedFifo, call saveText with some text, and assert three things: it returns false, the error equals PickedFile::notRegularReason(), and the path still exists and is still not a regular file. That last check matters because a save path that deletes or replaces the target would report failure but leave a plain file behind. Checking it needs QFileInfo, so that include goes in too.